In the property editor, a colour or file property can only get its chooser with a mouse click on the swatch or the small file button. Keyboard users cannot reach them. Pressing Enter or Space on such a row should open the same chooser a click opens, even when focus is on the row's title column.

Today the value delegate opens the colour dialog or file dialog only from editorEvent, which means on mouse clicks. Keys pressed on the view never reach that path, so a colour or file property cannot be set without the mouse. I will have the delegate install itself as an event filter on the view it is constructed with, when its parent is a QAbstractItemView. On KeyPress of Return, Enter or Space with no modifiers other than the keypad one, it opens the chooser for the current row's value column. The type must be colour or file, and the value must be editable. The event is then consumed.

There are traps. QStyledItemDelegate::eventFilter treats the watched object as an editor, so passing it the view would close the view. For the view I must not fall through to the base class, and for anything else I still should. Keys an open editor ignores bubble up to the view, so I skip the event when the focused widget is a descendant of the view. The test should drive a real QTreeView with stub choosers. It should check that Enter or Space on a colour (including its title column) and on a file opens the matching chooser, that Enter on a text property opens nothing, and that the view stays visible.